The folder-size walk first copies every entry of a folder into a vector of strings and only then stats and sums them. That costs an allocation per name for no reason. Sizing should work on each entry as it is read, without building a full list, so large trees measure faster and use less memory.

Right now `readFolder` drives getdents64 over a 32768-byte buffer and pushes a `FolderEntry` with a fresh `std::string` for every name except "." and "..". `measureFolder` looks at each entry exactly once: it uses fstatat when the type is not DT_DIR and otherwise records a subfolder. So the whole vector exists only to be walked one time. I want a visitor form that passes `name` and `type` straight out of the kernel buffer. I'm choosing a `std::function` callback rather than an iterator API because it keeps the getdents loop in one place. `readFolder` becomes a thin wrapper: it does its optional lseek rewind, then collects entries through the visitor. That keeps existing callers unchanged, and the visitor itself skips the rewind because it is meant for freshly opened descriptors.

The catch is lifetime. `name` is only valid during the callback, so the header has to say so, and `measureFolder` must copy it into the subfolder path right there, which it does by building `pending.path + "/" + name`. Error handling also shifts. Before, a failed read meant nothing was summed. Now sums and subfolders build up as the read goes, so on failure I clear `subfolders` and skip adding `sum` to `total`. A test should check that a failing read contributes zero and returns no subfolders, and that sizes and subfolder lists match the old results on a normal tree.